The sharpest-frames reference movie cannot be written for H.264 sources or for files read through FFmpeg. The failure only goes to standard error and may leave a broken file behind. The reference movie should work for every movie the program reads. When it really fails, the user and the run's log should say which file failed and why.

Today myCreateSharpnessRefMovie works out each frame's span from the sorted list and copies it with InsertMovieSegment. That call only copies samples as they are stored. It gives cantOpenHandler for FFmpeg sources, and also for sources whose samples do not stand alone, such as H.264, where a sample depends on the samples around it. So for those movies the function fails and only a line reaches standard error, and the caller sees nothing but a count. I will keep copying samples when SkyloomMovieSamplesStandAlone says they stand alone. Otherwise I will decode each frame as the movie reader shows it and store it uncompressed.

The function should report its status through an optional OSErr pointer that defaults to nullptr, so that existing callers keep working. On failure it should remove the file. The returned count is the number of frames put in before the failure. writeReferenceMovie should take the file's name before the call, then log and alert using a localized message. A test should make an insertion fail with SkyloomFailMovieSegmentInsertion and check the status, the count and that the file is gone. Another test should check that an H.264 source now yields a movie.